Tests that wait for a window to be exposed call QTest::qWaitForWindowExposed directly. Each call uses Qt's fixed default timeout, and the waits are spread across many test files. Window-exposure waits should behave the same in every test and be tunable in one place, so that slow or loaded environments stop producing spurious failures.

Today each test fixture, such as the popup host that creates a browser child in its constructor, uses EXPECT_TRUE on QTest::qWaitForWindowExposed(GetSafeHwnd()). The same call is repeated in dialogs, message boxes, menus, the help window and the main-window fixture. Each use takes Qt's default timeout. Changing that timeout, or adding diagnostics, would mean editing every site. Process start waits have the same issue with waitForStarted, so I am handling them the same way with a separate process helper.

I will route every exposure wait through one test-support header that exposes a WaitForExposed function, taking either the safe hwnd widget or a QMenu. I keep the EXPECT_TRUE and ASSERT_TRUE wrappers as they are, so each failure still reports at its own site. The qWaitForWindowActive calls stay as they are in this change. The helper still needs a check that it accepts every widget type passed today. A test should pin down that a normal shown window still reports exposed.